The over-map-and-trim code that yields aligned anonymous mappings is written out separately for record blocks and for huge-page chunks. It should live in one place so both callers share one behaviour. Separately, when every slot in the store of kept large blocks holds a smaller block, a larger freed block is dropped even though the budget is far from used; it should be kept.

Today map_block first tries take_kept_mapping. Failing that, it maps 2 * kBlockBytes, rounds up to a kBlockBytes boundary and unmaps the slack at both ends. The huge-chunk mapper does the same with bytes + kHugePage. Since kBlockBytes is both the size and the alignment, both are the same computation: map `bytes + align` and trim. I'm moving it into the large-block utility as map_aligned(bytes, align), which returns null on failure. map_block becomes a call to it after the kept-mapping attempt. I'm also giving map_block internal linkage, since it is probably used only in this file, though I still need to check that nothing else declares it. The huge-chunk path must now check for null before madvise.

In the same area, keep_mapping gives up once all slots are full. I'll let it make a second pass after asking displace_smaller to evict a smaller block, stopping if nothing smaller is there. A test should fill every slot with kLargeBlockFrom-sized blocks, free an 8 MiB one, and check that the kept total grows by at least 7 MiB.